The PolledMouse and ZoomAndIdle test fixtures each carry their own copy of the same headless-editor setup, tooltip view, idle ticks and tooltip-visible check. The two copies can drift apart. One shared base should serve both, so tooltip tests read alike and stay in step.

Right now PolledMouse derives from EditorFixture. In its own SetUp it asserts openHeadless(). It also defines addTooltipView, which puts a CView with a "Tip" tooltip at (100,100)-(200,150), plus ticks(count) to call editor->idle() and tooltipVisible() to ask the platform's tooltip. ZoomAndIdle repeats all of this almost word for word. The one difference is that its view also carries a "Hint" under the raw id 0x5A596841. Because of that difference, the helper takes an optional hint rather than existing in two versions. The hint goes in under the named kZYQViewHintAttribute instead of the bare number, and its length is strlen+1.

I am putting the shared helpers into an OpenEditorFixture in EditorFixture.h. That header then needs CFrame.h, CView.h, PeerSupport.h and <cstring>, and this file can drop its own vstgui includes. PolledMouse keeps only polledButtons(). The ZoomAndIdle tests pass "Hint" explicitly, so they keep testing the hint path. The PolledMouse tests call without a hint and get no hint attribute, as before. Apart from the "Hint" argument in ZoomAndIdle, the existing tests should pass unchanged. What they pin down is that both fixtures behave as they did before the move.